The tests carry clutter: header comments that list what each test checks, helpers duplicated across fixtures, and checks that repeat what the test already covers. In the link-resolution test this makes it harder to read. Trim it so each test states only what it alone pins down.

The opening comment of the resolution test lists its cases one by one: the folders above a link, how many links one path may pass, a swapped name. That list goes stale as soon as a case moves. I will keep only the pointer to the harden-* scenarios for ownership, link counts and another user's actions. Inside WhichFoldersAndLinksAreTrusted, a stat with mode 0750 and then 0770 checks folder_sealed directly. This is a unit probe in the middle of a test about which folders are trusted during resolution. I probably want to drop it, but I first need to confirm folder_sealed's mask rule is still exercised somewhere, so the ACL-mask case is not lost.

The put("outside/secret", "s") before the owner loop looks redundant, because the earlier loop already links to that file and expects "secret (file)". I still need to check that it is created once near the top, so the owner cases do not start failing. The uid 0, 1 and OTHER expectations must stay as they are. The other suites get the same trimming, for example by reusing ScratchTest's log_lines.